The advise command's recommendation line always says "bytes", so when the chosen setting saves exactly one byte it reads "saves 1 bytes of …". The other veltchan reports are getting the same fix for their counts. Advise's output should read correctly for a count of one too.

In RunAdviseCommand the recommendation is one fmt::format call. It prints Grouped(Saved(*choice)) followed by a hard-coded "bytes", so a saving of exactly 1 comes out as "1 bytes". The same mistake shows up across the tool's other reports: log line counts, stats line counts, workload message counts and the progress bar. Those are getting the same treatment, with the existing `n == 1 ? "" : "s"` idiom already used for "channel instance{}". For consistency I follow that idiom here rather than adding a pluralising helper.

The test is on the raw count, Saved(*choice) == 1, not on the grouped string, so a value like 1,000 still gets "bytes". Zero also stays plural, which is right for English. The "of {}" total keeps no unit word, so it needs nothing. A test should pin a one-byte saving rendering as "saves 1 byte of". That may be hard to construct, so at least a normal run should still say "bytes". Existing expectations that match this line should probably get a look.